Every variable read in the interpreter costs more than it should. A read first checks whether the name has a local binding and then follows an index into a separate stack before it reaches the value. Reads of plain names are the hottest thing compiled code does, so this shows up in every loop. I want a read of any name to be a single load, however deeply calls nest. Everything else must behave as it does today: dynamic scoping, names declared `global` from inside calls, in-place `+=`-style updates, and calls that allocate nothing and cost only the names they bind.

Today each NameState holds a global Value and a head index into bindings_. bindings_ is a stack of Binding records, each with the value, the symbol id, the call depth that made it and the previous head. get(id) checks head against kNone and returns either bindings_[head].value or the global. So every read is a branch plus a dependent load into another vector. set sends writes at depth 0, or to declared-global names, to the global. It overwrites the head binding when that binding's depth equals depth_, and otherwise pushes a new Binding. pop_scope unwinds bindings_ down to the base that push_scope returned and restores each name's head.

The cost sits in the representation. The current value is not stored where a read looks first. I plan to switch to shallow binding. Each cell holds its current binding directly, plus the depth that made it, with 0 meaning the global. get then becomes one indexed load and can be const. The stack changes meaning: instead of holding live bindings, it holds Saved entries, the bindings a call hid when it bound a name. bind moves the old value and depth into saved_ and installs the new one. pop_scope moves each saved value back into its cell. A call still costs only the names it binds, and nothing allocates per call. I keep deep binding's two-level shape out of the read path entirely rather than caching a pointer. A pointer into a vector would go stale whenever bindings_ reallocates.

The hard part is `global`. Once a local from some call hides the global, the global value lives in saved_, not in the cell. I add global_saved, the index of the Saved entry holding it, which bind sets only when the hidden binding has depth 0. global_slot picks the cell or that entry. pop_scope resets global_saved to kNone when it restores a depth-0 binding. An index rather than a pointer keeps this valid across saved_ growth. Nested locals leave global_saved alone, because the global is still in the same deeper entry. At top level no local exists, so s.depth equals depth_ (both 0) and set writes the cell, which is the global. That replaces the old explicit depth_ == 0 test. Reads of a declared-global name still see an innermost local if one exists, as the old get did.

assignable keeps its meaning, but the update node needs something sharper: the slot a read sees only when a write would overwrite that same slot. The old node compared assignable(name) with the address of get(name). I add own_slot for that. For a declared-global name it returns the cell only while the global is not hidden. Otherwise it returns the cell when this call made the binding. UpdateNode then uses own_slot. I also template it on the operand shape so that names and literals skip evaluation and the stopped() check. That needs compile_operand and the operand structs moved into the operator header. The fallback path goes into a noinline helper that does get, binary and set.

NameState must stay at thirty-two bytes. It now holds a Value and two uint32s plus a bool, and the alignas(32) keeps the shift indexing.

Tests should pin down several cases. Dynamic scoping through nested and recursive calls must read the innermost binding and restore outer values after return. A `global` write made inside a call, while an outer call holds a same-named local, must leave the local visible during the call and show the new global value once every call returns. An in-place `+=` on a string and on a number must work both for a call's own local and for a visible global. A `+=` on a name that only an outer call binds must create a new local and leave the outer value unchanged.